When the questionnaire service is started from the console, it only ever serves plain HTTP. Certificate and key files named in Config.ini are ignored. Anyone who has configured a certificate there expects the console-started service to serve HTTPS with it. That should work without extra command-line steps.

Today TQuestionnaireService::Renew drops the old service and builds a new web::TWebService from the database, the program paths, the database key and the log. It passes no options, so the web service gets default options with empty TLS file names and stays on HTTP. ConfigStore now reads TLSCertificate and TLSKey into ServiceConfig, and TWebServiceOptions can carry both files. What is missing is getting the config values into the options on this path.

I read Config.ini fresh in Renew through ConfigStore(m_paths.ConfigPath()). That way each renewal picks up the current files, which fits the note that a restart takes up a renewed certificate. I copy both names into the options unchanged. The web service's LoadTls handles the rest: one name missing, unreadable files, and resolving the paths against the program folder. The command-line overrides in ServerOptions belong to the other entry point, so I don't touch them here. A test could check that a Config.ini naming both files reaches the web service's options.